A key released in the preview pane's notes box leaves "FromPP" in DialogMessage. That overwrites whatever mode or result was there, and it lingers until some later key in a grid changes that key's behaviour. Notes keys should leave DialogMessage untouched, so that earlier keys never affect later ones.

Right now PreviewPane::eventFilter sets m_ctx.DialogMessage to "FromPP" on every non-autorepeat key release in txtPreviewTaskNotes, then emits keyReleased. The dispatcher's Delete reads that marker to leave the key to the notes box. Nothing reliably clears it, though, so it survives into the next grid key. It also clobbers a mode such as "Edit" that another part of the flow had put there. The project list's "FromDList1" marker for F2 has the same problem. The dispatcher can tell where a key came from by its source control, so I am dropping both markers rather than trying to clear them at the right moment. Clearing them would still leave the window where one key's state leaks into the next.

In the pane I keep only the emit, still skipping autorepeat, and I fix the signal's comment. The dispatcher and the message constants have to stop relying on the markers. In the pane test I rename keyUpInNotesMarksFromPP to keyUpInNotesLeavesNoMarker. It now asserts that DialogMessage stays "Edit" after Shift+Delete in the notes, and that both releases (Delete, then Shift) still reach keyReleased. The window tests should check the rest: keys typed in the notes or arrows in the list leave DialogMessage empty, and a later F2 or Insert in the grid opens the normal Edit or Add dialog.